Several period list screens (payments by date, expiry checks, expiring rentals) each repeat the same steps after a search: show a database error, fill the grid, go to the first row, and tell "찾는 자료가 없습니다." when nothing is found. These copies can drift apart. All period lists should handle search results the same way.

Today each search() (TFmBoNapbuDate, TFmExpirCheck, TFmExpirRent) has its own try/catch around the query. On a DbError it shows e.message() and returns false. Otherwise it sets the model's rows, calls setCurrentRowIndex(0) on its grid, and warns when the result is empty. TFmBoNapbuDate checks rows.isEmpty() and the other two check m_model->rowCount() == 0, so they already differ slightly. I'll add one function next to checkPeriod in the period bar header. It takes the prompt, model, grid, and a std::function that returns DbRows, and it catches DbError itself.

I'm passing the read step as a callable instead of an SQL string, because TFmBoNapbuDate post-processes rows inside the try: it appends the payment ordinal. That work must stay under the same error handling. The failure path should leave the model untouched and return false, so callers still skip m_searched and enabling print. TFmExpirCheck and TFmExpirRent then no longer need the DbError include. A test should cover three cases: a thrown DbError leaves the rows unchanged, an empty result gives the message, and the current row is 0.